Checking a data folder is slow when many records point at files that are not there, such as every period's chapter files. Each missing name makes the path resolver list its folder again, so the same folder gets scanned once per name it is asked about. The check should give the same answers as now, including names that differ only in letter case (plain or Turkish) or in composed versus decomposed form, but without rescanning a folder for every name.

Right now RecordCheck::exists hands each stored path straight to fileExists, and that goes through the path resolver. To find a name while tolerating case and normalization differences, the resolver lists the folder every time. Most of the names a check asks about are missing, so a folder full of absent chapter files gets listed once per name. I want to list each folder once per check and remember what it holds. I'll keep a mutable QHash, keyed by the stored folder path, that maps to the set of matching keys for the entries in that folder. Each entry contributes two keys: its NFC form case-folded, and its NFC form passed through turkishFold. That way any name the resolver would accept is also found by a key lookup.

I am not replacing the resolver. I use the cache only as a fast "definitely missing" filter. When a key matches, I still call fileExists, so the final answer keeps the resolver's exact rules, and any over-broad key match only costs the old slow path. Backslashes need to become slashes before I split off the folder. A path with no slash means the data root itself. Because I list with Files, Hidden and System, dotfiles and system files still count. Tests should cover a name differing only in case, a Turkish dotted/dotless i name, a decomposed name, a name in the root folder, a path with backslashes, and a truly missing name.